Wide figures are slow to plot in bulk. These are arcs, circles, lines and points drawn with a pen wider than one pixel, and thin dash-dot arcs as well. Every call goes through QPainter again, even when a program draws the same figure at the same place many times, for example to erase it with the background colour. Repeats should be much cheaper. The pixels must stay exactly what the painter gives the first time, at any device pixel ratio. Redrawing in the background colour must still wipe the figure completely.

Today setPen builds a QPen from drawWidth_ and drawStyle_ and hands it to the painter, and every wide figure is rasterised by QPainter each time. Only small outlines, up to kOutlinePatternLimit, and text have stored patterns. At ratio 1 a one-pixel point fills a raster pixel. On a finer screen psetAt fills the logical pixel's block with rasterBlocks(toPixel...). There is nothing that remembers which raster pixels a wide stroke touched.

My plan is to measure the pixels a figure covers once and store them as row spans keyed by its shape: pen, raster and geometry. When the same figure comes again, I copy those spans in the new colour. Anything larger than kCoveredFigureLimit keeps going to the painter. To get the measurement, I paint the figure through the same pen into a scratch area bounded by reach, so the copy matches it pixel for pixel. For that I split pen construction into figurePen and penStyle, so measuring and painting share a single pen. I also add arcBounds for arcs with start and end angles. Per-column and per-row block starts (blockX_, blockY_) make pixelBlock cheap for the points a curve visits, and these must be rebuilt in updateUnitsPerPixel whenever the size or ratio changes.

The test needs to draw each figure kind on two canvases at fractional and integer ratios: 1, 1.25, 1.75 and 2.2. That covers a wide arc, an arc with negative angles, a full circle, a line, a point and a thin dash-dot arc. The first canvas is painted once. The second is cleared and redrawn twice, so the measured path and the copied path are both compared against the painter's image. Last, drawing in white over the painter's red has to leave no non-white pixel.